The read-key, write-key, change-password, database-login and proxy-login prompts are still placeholders that always report a cancel, so nobody can use a key medium or log in through a proxy. Real Qt dialogs are needed. The host test suite must keep running headless and must not hang on a modal window.

Right now ShowReadKey, ShowWriteKey, ShowChangeKeyPassword, ShowDBAuth and ShowProxyAuth are stubs that return false. ChoosersZeroTheirOutputFirst depends on that. It calls ProxyAuth with real user and password buffers and expects both to come back untouched. It also calls WriteKey with formatFirst set to 1 and expects it to stay 1. Once the stubs become real windows (a shared base holding the key-media frame, plus read, write and change-password forms), those calls would open modal dialogs and block the run. Faking a cancel inside the host test would only re-test the stub.

So in this test I keep only what runs before any window appears. I call ProxyAuth with a nullptr password and check that it returns 0 and leaves the user buffer as "operator". The ProxyAuth implementation still needs a look to confirm that it checks the buffers before building a window. The WriteKey case moves out of this test. The cancelled and confirmed runs of the login prompts and key dialogs belong in a separate test binary under the Qt main. There a test can drive the dialog and pin two things: that cancelling leaves the caller's buffers and formatFirst unchanged, and that confirming writes the result through. FacadeTestSupport also moves from tests/crl to tests/support, probably so the dialog tests can share it, so its includes need updating.